During a search, each timer tick scans an archive picture on the window's thread. On a picture without texture the scan can take seconds. For all that time the dialog freezes: it does not repaint, buttons do nothing and the close box does not answer. The window should stay responsive while a scan runs. It should repaint and take input, and show the result when the scan ends. Each result must still be what a complete tick would give. Commands, closing and a lost camera must still behave correctly while a scan is in progress.

Today the control's tick calls scanAndShow, and scanAndShow runs processArchivePicture directly. Then it draws the archive gray, prepares the match views, logs the line and paints, all in one go on the Qt thread. The Window interface now grows startScan and waitForScan, and SearchControl becomes a ScanJob whose runScan is the heavy part and whose finishScan is the drawing. So the dialog has to give that contract a real implementation: run runScan somewhere else, then call finishScan back on its own thread.

I'd rather not start a std::thread or post a Qt event per tick. Allocation on every tick is exactly what the header comment wants to avoid. So I make one worker thread with the dialog, and it waits on a condition variable for a job. When runScan returns, the worker writes to an eventfd. A QSocketNotifier on that descriptor fires scanDone on the GUI thread, which reads the counter and calls finishScan. If eventfd fails, startScan falls back to running both halves inline, which matches the fake window and the old behaviour.

The awkward part is waitForScan. Per the interface, once the caller has waited, the window no longer owes that job's finishScan, because the control calls it itself or abandons the scan. But the eventfd write may already be pending, so scanDone could still fire afterwards. That is why I keep finishJob_ separate from scanJob_. waitForScan blocks on scanIdle_ until scanJob_ is null, then clears finishJob_. scanDone only swaps out finishJob_ when no job is queued or running, so a stale notification does nothing. The scanJob_ check also stops it from finishing a newer job that is queued before its own scan has ended. scanJob_ is cleared under the mutex before the write, so the waiter and the notifier agree on the state. In the destructor I set scanStopping_, wake the worker, join it and close the descriptor. If a job were still running at that point, the join would wait for it. Closing probably abandons any scan first, but that is worth checking.

Tests already use the synchronous FakeWindow, so control-level tests cover the scans counter, but not skipped ticks while scanInFlight or completeScan before commands, since the fake never leaves a scan in flight. For the dialog itself, a test should pin down three things. finishScan runs exactly once on the GUI thread after startScan. It never runs after waitForScan. And destruction with no job pending returns promptly.